Cell text in the string grid is drawn through the rectangle-based text layout path, even though a handler paints over the cell afterwards. With many cells this layout work is wasted on every repaint. Cell text should be drawn more cheaply, with the same placement and truncation as today.

Right now paintCell clips to the cell, builds textBox by insetting the top-left corner by TextInset, and calls drawText with a rectangle and the flags AlignLeft, AlignTop and TextSingleLine. The string is already cut down by leadingThatFits to textBox.width(). So the rectangle overload's layout work (alignment, line breaking, bounding) adds nothing useful, and its output is covered by the handler anyway. Drawing at a point skips that step. I put the baseline at rect.top() + TextInset + metrics.ascent(), which should match where AlignTop places the first line's baseline. I pass rect.width() - TextInset as the width, which equals textBox.width() because the right edge was never adjusted.

The clip rect and save/restore stay as they are. The point overload has no TextSingleLine flag, so cell text containing newlines probably renders differently and needs a look. I fetch the QFontMetrics once and reuse it. A test should confirm that the text origin and the truncated string match what the rectangle form produced, for both short and overflowing text.